The connection-parameters dialog's port list does not reliably offer the device the user saved earlier when the system does not list it, such as a pseudo-terminal or other non-standard serial device. It should also be offered while another program holds it open. A saved device that no longer exists should not be offered or preselected. Without this, users of such devices lose their saved port each time they open the dialog.

The port combo box, ComboBox1, is probably filled only from what the system reports as available serial ports. A device like a pseudo-terminal is not in that list, so the value saved in Link_Port_Name[0] is dropped and something else gets selected. The fill step may also skip or reject ports it cannot open, which would hide a device that another program holds. That needs a look. What matters to the user is whether the device node is there, not whether the system lists it or whether it is free right now.

My approach is to check whether the stored path exists as a device. If it exists and is not already in the list, I add it and select it. I will not try to open the port to see if it is usable, because that fails when the port is busy. If the path is gone, it stays out of the list and the selection falls back to whatever the dialog normally picks. I must not add a duplicate entry when the system already lists the device.

The test creates a real pseudo-terminal with openpty and holds it open through a Serial_Port instance while the dialog is built. It checks that the current text equals the path and that findText returns the current index, so exactly that entry is selected. After the holder and both descriptors are closed, a made-up path must give -1 from findText and must not be the current text. The test needs pty.h and unistd.h, and the test binary probably needs to link libutil for openpty.